Fetching an engine's downloads from the repository can write into a file set that a local download is still writing in the same engine directory. Today the fetch chooses a suffix only by comparing file contents, so it ignores the lock a download session holds on a set. A fetched copy can then land under the stamp the download is using, or a download can start on the stamp the fetch is using. The fetch should leave a set that is being downloaded alone and put its copy under the next free suffix.

Right now copyDownload reads a download's files, makes the engine directory, and calls freeSuffix. That function counts n up from 1 and returns the first n for which no file of the set, renamed with withSuffix(name, n), exists on disk with different bytes. Nothing else is checked. If a download session has locked a set in that directory but has not yet written the files, or has written only some of them, freeSuffix sees nothing that differs and picks that suffix. The fetch and the download then write into the same set. Nothing stops a download from taking the fetch's stamp while the fetch is writing, either.

The download session already has a way to claim a set: a lock on the prefix and stamp of "<prefix>-fd-<stamp>.raw", which the new test shows as a file like ".ESN7001-20260401-0900.lock" in the engine directory. I want the fetch to claim its set the same way instead of building a second, parallel check. I'll use FileSetStamp::reserve with the directory, a prefix, a base stamp, and a predicate that says when a stamp must be passed over. The returned reservation stays alive until the files are written, so a download into the same directory moves to another stamp. The predicate keeps the old content rule: a stamp is passed over when any file of the set under it exists with different bytes. I'll probably need to confirm in FileSetStamp how locked stamps are skipped alongside that callback.

To get the prefix and base, the downloads query must also return d.raw_name as a fourth column. setNameOf takes the stem through QFileInfo::completeBaseName and searches for the last "-fd-" in the raw name. When it is there, the prefix is everything before it and the base is everything after it in the stem. When "-fd-" is missing, or the stem stops before the stamp could start, the whole stem becomes the prefix and "set" the base, so a raw file named some other way counts as a set of its own. The stamps built from a base go base, base-2, base-3. suffixOf turns them back into the withSuffix number: 1 for the bare base, otherwise the integer after the base and its dash. I need to keep those two naming rules matched, or the files will be written under a different suffix from the one that was reserved.

If the reservation fails, copyDownload returns the reason reserve gives and writes nothing. The loop that follows stays as it is: a file that already has the same bytes is counted as already there, and the other files are written under the reserved suffix.

While I am here, the file contents come back faster as binary results. I'll fetch download_file with execBinary, which the connection changes add together with a PgResult that reads binary columns: bytes copied straight through, numbers decoded big-endian, text read with its exact length. The downloads query stays in text format, so number() on its id keeps parsing text. Other repository reads that move to execBinary go through the same accessors.

The test needs to pin down the case that led to this. Create a lock file for the ESN7001 20260401-0900 set in an empty engine directory and run fetch. The fetched copy must take the next suffix and leave the locked stamp untouched. The existing fetchCopiesWithoutReplacing test should still report the same counts of files written and already there, which confirms that identical files are still recognised and that differing ones still go to a new suffix.